When the server guard asks for a delay after a failed login, the session should get its answer only after that delay, and its later commands should wait for it. The wait must not hold a worker thread, so many clients guessing passwords cost no more than idle ones and do not stall other sessions. The listener's wait target can only report its one session timer, stop signal and sockets, so it has no way to wake the listener for such deferred work.

The notification target owns one epoll set with a stop eventfd, one one-shot timerfd for session timeouts and the socket registrations. Wait reports Stop, Timer and the socket events. Deferred work, such as answering a delayed login, needs a wake-up at a chosen time. The only timer is the session timer, which the listener arms for its session timeout checks, so anything else would have to share it. Sharing means merging two sets of deadlines and working out, on every tick, which one fired. That is fragile. I want a second one-shot timerfd that is registered under its own key and reported through its own flag in the wait result, so the listener thread can run the due tasks alongside its other work.

Arming works exactly as for the session timer. I move the timerfd_settime code into a static helper that takes the descriptor, so both timers keep the same rules. Zero milliseconds becomes one, because a zero value would disarm the timer. A new period replaces the old one. The scheduler should arm the timer only when a new task becomes the earliest, and should rearm it, rounded up, after taking out the due tasks and before running them. In Wait the new flag is reset with the others. If the timer was rearmed after firing, the read returns EAGAIN and no tick is reported, which matches the session timer. The new descriptor also has to be closed in the constructor's failure path and in the destructor, and the header notes have to list two timerfds and say the new arming call may run on any thread.

Tests should check that arming the task timer makes Wait report the task flag and not Timer, and the reverse. They should check that rearming replaces a pending period, and that a zero delay still fires.